Text extraction keeps state between runs. A global line tracker carries over from one page or phase to the next. The same content read a second time, whether as another page or by another phase, can land characters in different places. That depends on whatever was read before it. The tests have to call a reset before almost every extraction to get repeatable results. Every run of the interpreter should start fresh, so that identical content always gives identical character positions whatever was read earlier.

Today the test helpers and many individual tests call resetLineTrackerForTesting before they interpret content. The run helper even takes a keepTracker flag so that one test can deliberately carry state from one call into the next. TrackerCarriesAcrossCalls pins down exactly that. A second call on page 2 starts at the first call's x1 instead of at its own Td position. A third call with a new y returns to x 100. So position really does leak across calls through a process-wide tracker. Every caller that forgets the reset gets results that depend on order.

I want that state to live inside a single interpretation, not between calls. Then the reset function has no reason to exist. I could keep the global and have each entry point reset it. That would still leave hidden order dependence for any path that bypasses those entry points, so I would rather remove the carry-over. The line-tracker code itself still needs a look to see where the state is held.

On the test side, the keepTracker parameter comes out of run. So do the resets in the run, extract and errorOf helpers, in the phase fixture, in the ExtractPages tests, and in the character-limit and parse-error tests. The carry-over test becomes EveryRunStartsFresh. It runs the same content on page 1 and again on page 2, and checks that the second record keeps page 2 but has exactly the same x0 and x1 as the first.